The exported C entry points of the cubic symbol library (FC_LECTG1, FC_NSYM1, FC_KCUBU) can let a C++ exception escape into their callers. The likeliest case is running out of memory while storing the handed-over data or computing a symbol. Callers are C or Fortran code that cannot handle C++ exceptions, so one failed allocation can abort the whole host program. Each of these calls should instead report failure with its usual 0 return value and leave the caller running normally.

Right now FC_LECTG1 returns the result of g_store.Load directly. FC_NSYM1 returns g_store.Multiplicity, and FC_KCUBU calls CubicKSymbol and then writes value and im. The pointer checks and the convention check already return 0. None of the calls into the store is wrapped, so a std::bad_alloc, or anything else they throw, unwinds straight through the exported function into foreign frames. That is undefined behaviour at the C boundary. The same concern is being handled elsewhere in the project, where library callbacks and parallel loops now catch everything.

I'll add one small template in the anonymous namespace. It runs a lambda and turns any exception into 0. Each throwing call goes through it, so the existing early returns and the 1/0 convention stay as they are. In FC_KCUBU I wrap only the CubicKSymbol call, with a ternary producing 0 or 1. The output pointers are then written only after a clean success, so a throw leaves value and im untouched. I catch everything rather than just bad_alloc because the goal is that nothing crosses the interface. Unlike the fit worker, this layer has no channel for reporting a message, so returning 0 is all it can do.

One thing still needs a look: whether Load can throw partway through and leave g_store half filled. If so, later calls would see inconsistent data, and clearing the store on failure might be needed. A test should check that a throw from each entry point, for example an injected allocation failure, returns 0 and does not change the outputs.